Two read paths on a store view are slower than they should be. Listing document IDs gets much slower as segments pile up, because each live row is checked against every newer segment. Fetching float vectors into Python touches the output memory several times. The buffer is zero-filled, then filled, and then copied again into a fresh NumPy array, and page faults on that fresh memory take much of the time. I want both calls to return exactly what they return today, with the same IDs, order, values and lengths, but with much less time and memory traffic.

Today `StoreView::document_ids` walks the segments from newest to oldest. For each row that is not tombstoned, it asks every newer segment whether it lists the same ID through `data->row(...)`, and it keeps the ID only if none does. At the end it sorts the result. That is one lookup per row per newer segment, so the cost grows with rows times segments. `fetch` builds `std::vector<float> out(total * dimension)`, which zero-fills everything, then memcpys each document's rows into place. The Python binding then allocates a NumPy array and memcpys the whole buffer again. The int8 path also zero-fills before `int8_decode` overwrites every value.

For the IDs, I want one sort and no per-row lookups. I'll collect a small record per listing: the ID view, the segment index, whether the row is tombstoned, and a pointer to its `SharedText`. I'll sort those by ID byte-wise, with ties broken by the higher segment index first. The head of each run of equal IDs is then the deciding listing. If it is deleted, the ID is absent, and every later listing in the run is skipped as hidden. This keeps today's rule that a newer listing hides older ones even when its row is deleted. That probably relies on `row()` finding tombstoned rows too, so it is worth checking. The output comes out already sorted. I still need to confirm that the byte-wise `compare` gives the same order as `SharedText`'s `operator<`, which I expect but should look at.

For fetch, building the float32 output with `reserve` plus `insert` avoids the zero-fill, so each output byte is written once. The remaining cost is page faults on fresh memory. Like NumPy does for large arrays, I'll ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the reserved range. I'll round the start up and the end down to 2 MiB boundaries so the advice covers only whole huge pages inside the buffer. When the buffer is too small to hold one, or is empty and its data pointer may be null, the range is empty and nothing is called. A failed call is only advice and can be ignored, and the code goes under `#ifdef MADV_HUGEPAGE` so it still builds where the flag is missing. The int8 path gets the same buffer. It still `resize`s because `int8_decode` writes through the span, but the faults are cheaper.

The Python copy goes away by handing the vector to NumPy. `PackedDocuments` gets an rvalue `take_vectors()`. The binding moves the vector into a heap object owned by a capsule whose destructor deletes it. It builds the array with `PyArray_SimpleNewFromData` and sets the capsule as its base. `packed_to_py` now consumes the packed documents, so it reads the row count, the dimension and a copy of the lengths before taking the vectors. If capsule creation fails, the vector has to be deleted by hand. An empty result falls back to a plain `PyArray_SimpleNew`, since there is no data to share.

Callers of `packed_to_py` must pass an rvalue. `view_fetch` moves `*packed`, and any other caller still needs a look.

Tests should pin down the following. For IDs: an ID overwritten in a newer segment appears once, an ID deleted in the newest segment stays hidden even when older segments list it live, and the output stays sorted. For fetch: values and lengths match the old results for both encodings, including an empty request and inputs above and below 2 MiB. The returned array must stay valid after the view and the packed result are gone, and freeing it must release the buffer.